The daemon decodes every certificate it is handed, from a token's value or from a user's PEM file, however large. OpenSSL's decode time grows with the certificate's size, and a certificate built from many small name entries can keep the daemon busy. Joining domain components also takes quadratic time. Certificates beyond a sane size should not be decoded at all. A user's certificate should be compared by fingerprint alone, without a full decode. That fingerprint must equal the one computed when the same certificate is read from a token, including when its encoding is not strict DER.

Today setData writes the input into a memory BIO and hands it to d2i_X509_bio or PEM_read_bio_X509 with no check on size. The file overload reads the whole file through UntrustedFile::read without a limit. readName turns each entry's data into a std::string and compares type names as strings. For domainComponent it prepends the new value to the domain built so far, so the work grows with the square of the DC count. sha1Fingerprint calls X509_digest on the decoded object. A caller holding a user's file can get its fingerprint only through a full X509 decode.

I am putting two bounds in the header: one for the DER size and a larger one for PEM text. The file read asks for one byte over the bound so an oversized file is recognisable, and withinBound logs a warning and refuses anything larger. For PEM I stop relying on PEM_read_bio_X509. I loop over PEM_read_bio blocks and skip any whose name is not the X509 or old-X509 label, which keeps the first-certificate-block behaviour the tests already expect. I refuse a block whose header names a cipher, because there is nothing to read from it without a password. That yields the DER bytes, which are bounded again, and from there both formats go through the same d2i_X509 on a cursor. Each failed PEM read, cipher check and decode clears the OpenSSL error queue, so later calls do not inherit stale errors.

The fingerprint is taken over the bytes d2i_X509 actually consumed, measured from the cursor, instead of from X509_digest. That makes it a digest of the certificate as stored. A user's file can then be fingerprinted without decoding the certificate: I decode it only with d2i_ASN1_TYPE, require a SEQUENCE, and hash exactly the bytes that object spans. This should match what a full decode consumes, and trailing bytes after the certificate do not count on either side. The user-certificate lookup switches to this new static function, which probably makes its stat-based cache unnecessary.

For domain components I collect the parts and join them once, in reverse. One edge case has to survive. Under the old code an empty entry met while the domain was still empty simply replaced it, so leading empty entries left nothing behind. Later empty ones still produced a doubled or leading dot. joinedDomain skips everything before the first non-empty part and keeps the rest as is. I also switch the type comparisons to strcmp on the char buffer, which avoids the string copies.

Beyond the header constants, UntrustedFile::read needs a limit argument, and the fingerprint's documentation changes from "DER encoding" to "encoding as stored".

Tests should check these points. A PEM file with leading text and two certificates gives pemFingerprint equal to the decoded certificate's fingerprint. Half of a PEM gives an empty string. A certificate of 600 DC entries, asserted to exceed the DER bound, decodes to empty fields and an empty pemFingerprint. The fuzzer should also require that whenever DER decoding yields a fingerprint, pemFingerprint of the same bytes wrapped in PEM equals it.